If anything throws inside the scanning loop of findSystems, the worker threads are never told to stop. The scope then tries to join workers that are still waiting on the condition variable, and the scan hangs instead of passing the error on. Worker shutdown has to happen on every exit path, so that failures surface as exceptions and not as deadlocks.

Right now findSystems starts the Workers inside a block and runs the consuming loop under a unique_lock on mutex. Only on the normal path, after the loop ends, does it set stop, unlock and call workerWake.notify_all(). If something in the loop throws, say filter evaluation or an allocation, unwinding runs Workers' destructor. That destructor probably joins threads that are still blocked waiting on workerWake with stop still false, so the exception turns into a hang.

I'll add a small RAII guard, built right after workers.start. Its destructor takes the mutex, sets stop, and notifies all waiters. Local objects are destroyed in reverse order of construction, so the guard runs after the unique_lock has already let go of the mutex. That means the guard can lock it without deadlocking, and it runs before the workers are joined. This handles normal exit and exceptions the same way, so the old manual shutdown at the end goes away. A test should throw from inside the loop and check that findSystems rethrows and does not hang.